A program using the HTTP client cannot give up a single transfer. When a server takes the request and never answers, the wait on the network lasts until the timeout, which can be very long. The only way out today is ending the whole client. What is wanted is a call, usable from any thread, that makes the connection's current wait and every later one end at once with an error event. Closing the connection afterwards should work as usual, and the rest of the client should stay untouched.

Today a Client holds one request slot, and its worker waits on the network under the InetXxx layer. MkHttpClose only queues CMD_CLOSE and notifies the worker, so it cannot cut a wait that is already running. Ending the client does abort the wait, but it also tears down the client. I want an abort that touches one connection only. I will keep an aborted flag on the request slot and clear it in releaseRequestSlot, so a later open starts clean. MkHttpAbort takes C.lock, checks validId, sets the flag, and calls InetAbort on C.request if there is one. The lock matters here. The worker frees the request only under that lock, so the pointer stays alive while I use it. An abort can also arrive while the connect is still in progress, before C.request is set. For that case, runCommand checks the flag once it stores the new request and aborts it right away, so the first wait fails. I assume InetAbort also makes every later wait on the same handle fail, not only the current one. That needs a check in the Inet layer. I also add a line to the file's header comment.

The test should use a server that accepts the request and never replies, with the timeout set far beyond the test's deadlines. It should run two cases. In the first, the abort comes from another thread during the wait. In the second, the abort comes before FinishRequest. Both should yield MK_HTTP_EVENT_ERROR with MK_HTTP_ERROR_OTHER, and the close should then work normally. The test should also check that an id other than the open one returns -1, and that the id returns -1 once it is closed.